Loading a mixer whose saved source list is long is slow. Each source added during the load is checked for a name clash against every sibling, so load time grows quadratically with the number of sources. Loading should scale roughly linearly. Name-clash resolution must still behave the same.

Right now createSourceList creates each child source through TZVSourceRow::Create. On that path DeconflictSource is probably called, and it runs DeconflictIn over the whole aSourceChildList. So n sources cost O(n²) comparisons, even though most names in a saved file are already distinct. I'll keep a hash set of names for the length of the load. I'll seed it from whatever sources the list already holds, and point aLoadedNames at it. If inserting a new source's name succeeds, no sibling bears that name and I can skip the scan. Otherwise I fall back to DeconflictIn and record the name that results.

The set may keep names that were later renamed away. That only costs an unneeded scan, never a missed clash, so it only has to be a superset rather than exact. That is why I don't remove entries. The set lives on the stack, so the pointer has to be cleared on both the normal and the throwing exit. A test should load a list with duplicate names and check that they still get deconflicted exactly as before. It should also load a large list with distinct names and check that it completes quickly.